The server's connection age limit cuts every connection once it is older than the configured lifetime, counted from when the watcher first saw it. That limit exists so a client dribbling its request a byte at a time cannot hold a worker for ever. But it also cuts a kept-alive connection that is busy and getting answers, sometimes in the middle of an exchange, so a well-behaved client sees its connection drop under it. The lifetime should only catch connections that are stuck. A connection that is answered regularly should stay open.

Today watchConnections keys each open socket by fd and peer port in firstSeen. It shuts down the socket with SHUT_RDWR once now minus that first-seen time exceeds options_.connectionLifetime. Nothing in that check knows whether the connection is still doing useful work. A kept-alive client that sends request after request is treated exactly like one that never finishes its head. With a short lifetime, or simply after long enough, the busy client is cut, and the worker's next read or write fails mid-response.

I want the age to count from the connection's last answer instead of its birth. The watcher only holds the fd, not the worker's state, so the simplest place to learn about activity is the kernel. TCP_INFO's tcpi_last_data_sent gives milliseconds since data last went out. I take the later of firstSeen and now minus that value. If getsockopt fails I fall back to the old first-seen age. The alternative would be to have each worker stamp a shared per-connection time after each answer. That means threading state between workers and the watcher under the mutex, and TCP_INFO avoids it. This needs netinet/tcp.h and algorithm for std::max. The slow-dribble case still works, because a client that never completes a request gets no answer, so its age still runs from first sight. The comment on connectionLifetime in ServerOptions must now say the age is counted from the last answer.

The test sets connectionLifetime to one second and opens a raw socket. It sends a request every 100 ms for up to seven seconds, reading each full answer by its Content-Length. It stops if the answer comes up short. It then expects at least 50 answers, far past the lifetime. It also stays below the cap of 100 requests a kept-alive connection may carry, so that cap cannot be what ends the loop.